In the web build, error and import messages from the player book come through as raw problem text. They do not get the sentence form that the desktop dialogs and the keep hint are moving to. This covers a refused keep, a failed compare, an import summary or problem, and each refused import line. The same problem should read the same wherever it appears. The web front end should show these messages as proper sentences, like the desktop does.

Three web entry points hand problem text straight to the JSON answer. wc_book_keep returns kept.problemText as "error". wc_book_compare returns the output of booktext::compareProblemText as "error". wc_book_import returns read.summary or read.problemText as "message" and passes read.refusedLines through textArray as "errors". On the desktop side, Form1Book and KeepDialog now wrap the same kinds of text in booktext::sentence before showing them. So the problem texts are probably bare fragments, and sentence is what turns one into a finished, displayable sentence. The fix is to route every one of these web strings through booktext::sentence as well. That keeps the presentation rule in booktext and out of the JavaScript.

I apply it at the boundary and leave the use cases alone. Changing usecase::keepLevels or book::compare to return finished sentences would double up with the desktop callers, which already wrap the text. For imports, both the message and each refused line get wrapped. The refused lines need their own loop into a QStringList before textArray, because textArray takes the list as it stands. The import message is wrapped whether read.ok() is true or false, so the summary also gets sentence form. That assumes sentence behaves sensibly on text that may already end in punctuation, which is worth checking. The success fields, such as kKept status and names, stay as they are. A test should call each web function on a failing input and check that the returned "error", "message" and every "errors" entry equal booktext::sentence of the underlying text.